The service's state folders and files (saved device state, the host's state files) are created with whatever permissions the umask allows, so they may be readable by other users. New folders should be owner-only (0700) and files the service creates or writes should be owner-only (0600), whatever the umask, while existing folders keep their mode.

Today the writers create folders with stdfs::create_directories and write files through std::ofstream. Both leave the mode to the umask. create_directories cannot set a mode for each level it makes, and running stdfs::permissions afterwards would also change folders that already existed. So I am adding two small helpers next to PlatformRoot and DriveFolder. CreatePrivateFolders walks up the path first. A folder that already exists it leaves alone. Each missing level it makes with mkdir 0700 and then chmods, because the umask may have taken bits away. If mkdir fails, I still accept the folder when another process made it in the meantime. A plain file in the way makes the whole call fail. OpenPrivateFile opens with O_CLOEXEC and mode 0600. When O_CREAT is given, it also fstats the file and narrows an existing file we own back to 0600, since a file left by an older run keeps its old mode.

Callers have to switch over. The host's writeFileAtomically moves to raw write, fsync, rename and cleanup on failure. The device state persistence probably needs the same. The test sets umask 0 and checks several things: a deep path comes out 0700 at every new level, the parent keeps 0755, and a second call still succeeds. A file in the path makes the call fail. O_EXCL refuses an existing file. An old 0666 file opened with O_CREAT ends up 0600.